With the fold drive mode at 24 dB, some bright waves still alias audibly in the top of the band. The restrapezoid and the respulse at C6 and the pwm at C7 miss the aliasing limit by 5 to 10 dB, and the resonant saw at low DCW depth is also in doubt. Since what remains barely moved when the sources themselves got cleaner, the residue comes from how the fold treats their sharp edges. The fold's output should stay clean on every bright wave at every tested note, and a drive mix must still sum cleanly with the dry signal rather than comb.

At present, FoldEighthTaps cuts each step into eighths with a Blackman-Harris-windowed sinc eight inputs wide. The interpolated step runs from the fourth input to the fifth, and each eighth's weights sum to 1. The fold's gain lifts any interpolation error by some 35 dB. Eight taps are enough for smooth waves. On sharp-edged waves like the pwm, the restrapezoid and the respulse, though, the top octave still leaves images that the fold turns into aliases. That fits the observation that the remaining alias hardly changed when the sources' own residue fell.

I am widening the interpolator to twelve inputs, with the step from the sixth to the seventh, and recomputing the table from the same windowed sinc with the window spanning twelve. A longer window gives a steeper transition and deeper image rejection. I keep the row layout of one row per input and eight columns for eighths 1..8, with eighth 8 landing exactly on the newer input as 1.0. I add an `inputs` constant so the consumers size their loops and the input history from it, not from a literal 8. The eighth-average side gets its own fix in the same work. It moves to a triangle two eighths wide around each eighth's start, whose double zeros at the 8x rate's multiples catch what edges fold up from there. That needs one extra carried value per step (`lastRising`, `foldRisingBefore`), which also has to be cleared on reset.

I could instead keep eight taps and retune the window, or add more oversampling. But the window choice is already standard, and eight inputs simply cannot reject images deeply enough once the fold amplifies them. More taps cost a little arithmetic and two more samples of latency, which seems acceptable.

The latency is the edge case that forces a second change here. Centring the step two inputs later moves the fold path's low-frequency delay from 7.84 to about 9.9 samples. FoldDryDelay has to follow, or a drive mix would comb. A 10-sample hold puts the first notch of the sum back near 0.23 of the rate, against 0.05 if left at 8. Ten is not a power of two. So I decouple the ring size from the length: the mask is fixed at 15, and a static_assert checks that the delay fits in the ring and that the ring is a power of two. The old assertion assumed the length itself was a power of two, and that no longer holds. Wherever latency is reported or compensated elsewhere, it still needs a look for the new figure. The header comment there should say 6.4 steps.

The reference model in the tests has to mirror all of this. foldExact should sum the tap weights over twelve offsets, -5..6, and take the weight at offset 6, with the window period 12. Its per-eighth average should become the triangle-weighted closed form, with a small-width series to avoid cancellation. It must still agree with the stage sample for sample.

For coverage, the bright-wave aliasing test should drop its exclusions. The restrapezoid, the respulse and the pwm at full DCW should pass at C5, C6 and C7 at both 44.1 and 48 kHz. I am also adding the resonant saw at depth 0.3 at C5 and C7. C6 is left out because there the source's own aliases come through the fold only 34–37 dB down. This means the test needs a per-wave depth. The fold-versus-reference test pins down the twelve-tap interpolation, and existing drive-mix tests should confirm the dry path still lines up.